When the profile names an algorithm the program does not know, the response spectrum calculation falls back to its own routine but prints the unknown-algorithm warning only once per calculation. Since the own routine computes every ordinate, the console should carry that warning once for each ordinate computed, in both the single-record and automatic-set paths. That way the amount of warning matches the amount of work done by the fallback routine.

Right now `buildRecord` takes a `bool& bUnknownAlgorithmReported`. When `profile.algorithm()` is `kUnknownAlgorithm` and the flag is still false, it adds one Console message with `kStrUnknownAlgorithm` and sets the flag. `calculateAutomaticSets` shares one flag across all its sets, and `computeResponseSpectra` makes its own, so either path yields exactly one warning. The flag exists only to suppress repeats, so I'll drop the parameter and its locals in both callers. Inside the unknown-algorithm branch I'll add one message per entry of `vecRequests`, one for each frequency and damping pair, loading the string once before the loop. This is simpler than keeping the flag and counting separately. The requests are built from the same frequencies and dampings as the record, so the count should match what the routine computes, and each automatic set warns for its own requests.

The existing test asserts a single warning, so it has to change, and I'll rename it to say the warning comes at every ordinate. For each settings case it should assert that one record was made and sum `pNumPoints` over `nCurveCount` of that record. It should expect more than two ordinates, so that one warning cannot pass, and require the warning count to equal that sum. Every warning should have the Console target and the text `loadString(kStrUnknownAlgorithm)`. This probably relies on the record holding one point per request, which I should confirm.